Today a new image is accepted if its pixel store alone fits in half of the least memory headroom. That halving is a guess: it does not count what a load actually brings with it, such as the picture and row buffers. A clipboard copy or a print is also attempted without checking whether its pages can be had. Under a memory control group, such an attempt can get the process killed instead of being refused. I want the whole load, and later each copy or print, judged against what the process can really still have before it is made, so the user sees "not enough memory" rather than losing the program.

Right now storelimitfor takes the least of available memory and the cgroup limit, plus the present store, and the least of address-space and data-size headroom. It returns half of the smaller of those. store_fits then compares only PixelStore::bytes_for against that limit. The halving was meant to leave room for the picture, the row buffer, a copy and a print, but it does not scale with them. A 16-bit picture and its copy weigh half its store, while an 8-bit one's weigh as much as its store. Meanwhile the clipboard copy and the window print take heap pages that the kernel hands out lazily, exactly like the store. So the honest fix is to count the full load against the unhalved least headroom, and to check copy and print sizes separately at the moment they are made.

I will rename storelimitfor to loadlimitfor and drop the division, leaving the present-store credit on memory only, since the new store is mapped before the old one is unmapped. I will add can_take(h, bytes, reserve), which tests against loadlimitfor(h, 0) using a saturating sum. Callers move to a limit value that records whether the user set a store-only limit; a set limit still bounds the store alone. The clipboard copy and the print check can_take before allocating. Tests should pin load_bytes' exact arithmetic, including odd sides and padded rows, and should expect the largest declared image to be refused when memavailable is below its load bytes.